The k-means benchmark only times the quantization itself, on a working image made beforehand. Its peak-heap figure counts only what goes through operator new, so blocks from the C allocator and from libraries go unseen. It says nothing about what the Common "Palette" and "B/W" converters cost end to end with their default options, or at the largest picture the settings allow. The thread counts are fixed at one and all processors. We need whole-path and large-picture timings with an honest heap peak, a choice of thread counts, and a way to save the test picture so other quantizers can run on the same input.

Today the benchmark builds a 1024 x 768 TKvImage straight from a noisy gradient. BM_KMeans, BM_KMeansPrevious and BM_KMeansCompare then time the quantization alone. The heap hooks replace operator new and delete: allocation goes to std::malloc, freeing goes through an out-of-line FreeCounted, and the size is counted with malloc_usable_size. Anything allocated by malloc, calloc or realloc directly, such as image libraries, the C parts of the converter or the PNG code, never reaches those hooks. That makes the peak an undercount. Registration uses static BENCHMARK macros with the arguments {16,0}, {256,0}, {16,1} and {256,1}, so the thread set cannot be chosen when the program runs.

For the counting I plan to interpose the C allocator itself. I will define malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign on top of glibc's __libc_* entry points. operator new bottoms out in malloc, so every block is then counted exactly once, and the operator new overrides can go. That beats adding more operator overloads, because it also catches library allocations. realloc needs care. I read the usable size of the old block first. I subtract it only when the call succeeds or n is 0, since a failed realloc leaves the old block alive. Then I note the new block. posix_memalign has to return ENOMEM on failure and leave *r untouched. Relaxed atomics are enough, since these are statistics and not synchronisation. The peak loop stays a compare-exchange. This ties the program to glibc, which I accept for a benchmark.

The picture has to become a TBitmap32, because the converters start from a bitmap. I will generate the same gradient as 0xFF-alpha RGB words. The TKvImage for the pure k-means runs is then built from that bitmap. That is probably still the same content the current runs see, though it depends on how TKvImage converts a TBitmap32, which I should check.

For the whole path I will add a helper that creates the engine's converter and options. It sets the maximum colour count when one is given, updates the palette, and resets GHeapPeak to the current GHeapNow just before AEngine.Convert. The peak minus that base is then what the conversion took, with the source bitmap excluded. It also returns the resulting palette count, so I can check that the path really produced the requested number of colours. BM_KMeansPath runs this with TKvCustomPaletteEngine on the photo. BM_Common2048 runs the Palette engine (mode 0) and the B/W engine (mode 1) with their defaults on a 2048 x 2048 picture from PhotoLikePicture. Both call InitializeAppCore first and hold a Force for the thread count. These two are not manual-time runs, so the wall time covers the whole conversion.

Because the thread list becomes an option, I need my own main. It strips --threads= and --write_photo= before benchmark::Initialize sees the arguments, and keeps argv[0]. ParseThreads accepts a comma list of values from 1 to 1024 and exits with status 2 on anything else. By default it uses 1, plus ProcessorCount if that is above 1, which avoids registering the single-core case twice. --write_photo turns the bitmap into 24 bits, saves it as PNG and returns straight away, without running any benchmark. The benchmarks are then registered for each thread count. The header comment has to describe the new benchmarks and options.

To test this, I want BM_KMeans/256/1 to still report result counts that agree with the previous implementation under BM_KMeansCompare. The peak heap from a conversion should be positive and larger than the quantization-only peak for the same arguments. A bad --threads value should exit with status 2. The written PNG should load back at 1024 x 768.